Several source files no longer match the project's formatting style. This test file has lambdas that sit on three lines where one would fit. A brace initialiser list has columns out of line. Some EXPECT_TRUE calls are far too long, running a query and checking its text on a single line. Other test, benchmark and tool sources have the same kind of drift. It makes diffs noisy and reviews harder. The wanted outcome is that these files read as the formatter lays them out, with line lengths and layout consistent across the project. No behaviour changes, and every test passes as before.

In this test file, the OptionsDialogTest case about a days box holding no whole number installs an onException handler. The handler is a lambda that pushes the message into `reported`, and its body is split over its own lines even though the whole call fits once the lambda moves to the next line. The `controls` list in DisablingAssociationsDisablesEveryAssociationControl has only single spaces between the first row's entries, so they don't line up with the padded row below. In OptionsInTheHive, the three checks on the Options and DiffView values put the query and the `.contains` on one very long line.

The cause is plain drift from the configured formatter. I take these to be formatter runs, not hand edits, because the changes in other files follow the same rules: breaking before binary operators, case labels on their own lines, a short function body folded onto one line, and chained `.arg` calls split one per line. Running the formatter over the files, rather than patching individual lines by hand, gives a layout that the next run won't fight with. That is what actually stops the noise coming back.

The one edge worth care is that formatting must not touch string contents. The expected registry text, such as "REG_DWORD    0x0" with its internal spaces, has to stay byte for byte the same. So do the usage message in the benchmark and the key-name error text in the reg tool. Only whitespace and line breaks outside literals should move. In the benchmark, a long usage comment gets wrapped so that "[--keep]" lands on a second comment line. That is cosmetic, but I should check it still reads sensibly.

No new test is needed. The check is that the existing suites build and pass unchanged, since nothing semantic moves. A re-run of the formatter should then produce no further changes, and that would pin down that the files are now stable under the style.